Printing code cannot put a bitmap onto a printer or preview canvas today. Bitmaps need to land scaled into a rectangle given in the canvas's logical units, including the print metric mode, either copied or combined under a raster operation. This lets grids print pictures and images.

The header currently offers cell-store printing, but nothing that places a host::TBitmap onto a print canvas. A plain device-dependent blit is unreliable on printers, so I will declare a pair of helpers that send the bitmap as a device-independent bitmap stretched over a TRect. The rectangle is in the canvas's logical units, so callers in the metric mapping mode need no conversion. BlitBitmapToPrinter covers the common copy case. BlitGraphicToPrinter takes a host::DWORD raster operation for masked or inverted drawing.

The edge case I have to document is that ROPs which read the destination, such as SRCINVERT and SRCAND, only make sense where the canvas holds pixels, as in a preview. A PDF page has no pixels, so only copying operations apply there. The implementations still have to be written, and callers probably need wiring up. A test should check that the stretch fills the rectangle under a metric mapping mode and that the copy variant matches SRCCOPY output.